The screen classes and their widgets still carry cryptic prefixed names: frmMain, frmProgram, frmAuthor, frmPreview, and members such as cmdMNext, txtMName, lstMNCompat and mnuMFOpen. The headers also sit in flat folders like screens/ and viewer/. Tests written against these names are hard to read, because nothing in them says which screen or which box is meant. The sources are moving to descriptive class and member names, with headers grouped under ui/ and core/. The readme-screen tests should follow that move so they keep building, and so they read as plainly as the behaviour they check.

This test suite drives the wizard the way a person would. It clicks Next on the general-info and program-info screens, opens readmes through the File menu, types into the name and version boxes, and moves systems between the two OS lists. Every step reaches straight into the screen classes by their public widget members: m->txtMName, m->lstMNCompat, m->mnuMTPreview, p->txtPreview, a->cmdAMain. It also includes the wizard and the whole-file reader through their old header paths, screens/Wizard.h and viewer/WholeFile.h. It reads Harness::ctx() as well, as the context handed to wizardValues.

The screens are being renamed across the project. frmMain becomes GeneralInfoScreen, frmProgram becomes ProgramInfoScreen, frmAuthor becomes AuthorScreen, and frmPreview becomes PreviewScreen. Their members take names that say what they are, such as nameBox, versionBox, typeList, osList, compatibleList, openAction, previewAction, viewAction, nextButton, mainButton and textBox. The headers move under ui/ and core/. The harness has already been brought across: start returns GeneralInfoScreen*, walkToAuthor returns AuthorScreen*, and toPreview returns PreviewScreen*. Until this file follows, it simply will not compile.

I am keeping the change to a mechanical rename. Adding aliases or compatibility typedefs in the screen headers would let the old names linger, and the point is that the tests read plainly. Wrapping widget access behind harness helpers would be a larger redesign and would hide which control a test touches. So each reference is swapped one for one, and the assertions stay the same. The menu index checks (Open at index 1 in the File menu, Preview at index 3 in Tools) stay as they are, and so does the expected text "&Open readme\u2026&Preview". Only the members that reach those actions change name.

I need some care where the old names were ambiguous by screen. txtMName on the main screen and txtAName on the author screen both become nameBox. That is fine because each belongs to its own class, but I have to check that each call goes through the right object (m versus a). cmdMNext and cmdPNext both become nextButton. cmdVMain on the viewer, cmdAMain on the author screen and cmdPreviewMain on the preview screen all become mainButton. lstMNCompat is the list of systems not yet chosen, so it maps to osList, and lstMCompat maps to compatibleList. Swapping those two would invert the transfer assertions, so I check them against the harness's walkToAuthor, which double-clicks rows of osList to choose systems. ctx() becomes context(), which I should confirm on the harness header.

Other suites touch the same screens, including the restore tests and the filter and transfer tests. They get the same treatment, and their includes, such as drafts/DraftFile.h, move to core/drafts/. The .ui files or constructors that declare these members, and the build's include paths, probably need the matching rename. I will grep for any leftover frm, cmd, txt, lst or mnu prefixes once the project builds.

No behaviour changes here, so there is no new test to write. The existing ones are the check. Ctrl+O must change nothing unless the readme is recognised. Opening a readme must put moved systems back at the end of the OS list, and the draft must hold the opened values. The preview must stay read-only. Create File must reproduce the opened readme byte for byte, and must write Markdown or the "?" substitution for the CJK character. All of these should pass unchanged under the new names. That they do is what shows the rename kept the right widget behind each name.